When applying a repeater offset turns Dual Watch off and the link is cut before Dual Watch can be switched back on, the outcome is reported unreliably. Dual Watch can appear both as an unsent write and as left off, and it can appear more than once. The user should see it exactly once, as left off, because the radio is no longer on its own setting.

Today OnApplyOffset writes the offset and then, if Dual Watch was on and we turned it off, tries to write DualWatchOn. If that write fails and CutUnsent() contains the setting, it calls LeftOff. The setting is never taken out of the cut-unsent list, so the report can still name Dual Watch as an unsent write as well as left off. LeftOff is also called with no check for an entry already there. The test on CutUnsent() is probably also narrower than "the radio never got this write."

I'll move this "turn it back on, or record it as left off" step into a WriteBackOn helper on CSettingWrites. When the write fails and KeptFromRadio is true, it removes the setting from m_cutUnsent and adds it to m_leftOff only if it is not already there. Other pages that restore a setting they turned off should probably use the same helper, which needs a look. A test should cut the link before DualWatchOn goes out. It should check that Dual Watch shows up once in the left-off list and not in the cut-unsent list. When the write does go out, it should check that nothing is recorded.